When a point cloud cannot be converted for ROS, the point cloud publisher still sends a message. That message has a timestamp and a frame but holds no points. A subscriber cannot tell it apart from a genuinely empty cloud, and the caller of sendPointCloud is never told that anything went wrong, apart from a log line. The publisher should refuse to send a cloud it cannot convert and should tell the caller whether anything was sent. The image publisher already works this way. Code that relies on getting a stamped message back from the existing conversion should keep working as before.

Right now pointCloudToROSPointCloudMessage scales a copy of the cloud to metres and divides the placement translation by 1000. It then calls PointCloud::convertToPCL. When that call succeeds, the PCL size and layout fields, point fields and data go into the message. When it fails, it logs "Could not convert a point cloud for sending". In both cases it stamps the message with the current time and the given frame (or the world frame) and returns it. A failed conversion therefore comes back as a message that looks valid but has no points. That value type is the whole problem: the function has no way to report the failure to its caller, so SimpleROSPointCloudPublisher::sendPointCloud publishes whatever it receives.

I want a fallible variant that returns an optional message. It should log and return nullopt when convertToPCL fails, and otherwise fill in and stamp the message. I am keeping the existing function, with its documented contract, as a thin wrapper over that variant. On failure the wrapper returns a default message that is stamped and in the right frame, which is exactly what it does today. Existing callers are not broken. Changing the existing function's signature would touch every caller, and some of them probably do want the stamped fallback. The stamping is the same on both paths, so I am moving it into a small helper in an anonymous namespace so the two paths cannot drift apart. The header comment also needs updating to describe both functions.

sendPointCloud switches to the fallible variant and returns bool. It returns false when the publisher is not running and false when conversion fails. In the not-running case nothing is logged, and I check it first so that I do not convert a cloud only to throw it away. SimpleROSImagePublisher::send gets the same not-running check so the two publishers behave alike, and I am updating both doc comments. Callers that ignored the old void return still compile, but it is worth checking whether any of them should now act on the result.

One edge case is a cloud that converts successfully to zero points. That is a real empty cloud and should still be sent; only a conversion failure is refused. The stamp is taken after conversion, so the time reflects when the message was built. The fallback path stamps a fresh message, which matches the old behaviour.

Tests should pin down four things. A cloud the host cannot convert makes sendPointCloud return false and publishes nothing. A stopped publisher returns false without logging. A convertible cloud is published and returns true, with its frame and metre scaling intact. The legacy function, when conversion fails, still returns a pointless message carrying the given frame, or the world frame if none is given.